When the page is opened from a link that carries a saved place, the two 3D views have no way to go straight to it. Today a view can only be turned, moved, zoomed or reset. It cannot be set to given angles and a given camera position. We need each view to land exactly on the saved data-view angles, or on the four function orientations, plus its camera, whatever navigation happened before. Only that view should redraw, and its model-view matrix must match the new fields.

The navigation module has relative operations: DragTurn, DragMove, WheelMove, and ResetView, which puts a view back to its start and redraws it. Nothing takes absolute values. Restoring a place from a link by replaying drags would build up rounding error and depend on the current state. So I'm adding two setters, PlaceDatenView and PlaceGrafikView. Each one selects the view's projection and writes the angles into Dalpha/Dbeta/Dgamma, or the orientations into functionOrientation. It then calls PlaceCamera, which rebuilds the model-view matrix from the camera, and redraws only that view. The views differ in shape: Daten has one angle triple and Grafik has four function orientations. Two functions therefore read more clearly than one function with a view flag. The header now includes <array> and state/state.h for Orientation and Position3.

The test should disturb both views first, with a turn, a move and two wheel steps on each. That way leftover state would show up. It then places each view in turn. It checks that the whole navigation state equals the previous state with only that view's fields replaced, and that Swaps() records exactly "D" or "G". Edge values belong in the test. An angle of 370 is stored as given, not wrapped. Negative, fractional and zero coordinates appear too. The test ends with ExpectMatricesFollowFields, which confirms the matrices were rebuilt from the new cameras.